The run memory limit is meant to cover everything a report run holds, but a JSON data source escapes part of it. Today only the rows that a data set keeps are counted. When a JSON file is read, the whole parsed document tree sits in memory while it is being read, and none of that is charged against the limit. A large JSON file can therefore use far more than the limit allows. The tree should count while it exists and be given back once the rows are built. A JSON file that is too big should then fail with the same memory-limit message a CSV file gets.

The existing test loads a 20000-row CSV file twice. The first time is under a 256 KB limit, and it expects `Open` to fail with "memory limit of 262144 bytes reached by the data of …" naming the file and "--max-memory". After that failure the data set is inactive and `MemoryInUse` is zero. The second time is under 64 MB, and it checks that what is in use sits between the store's `MemoryBytes()` and that figure plus 64 KB, dropping to zero once the data set is reset. That pins down the row accounting for CSV only. The JSON path builds a document tree first and then copies it into rows, and the test never exercises that path.

The cause is that the JSON reader probably allocates its tree outside the run budget, and only the rows it creates are charged. A large array of small objects is exactly the case where the tree outweighs the rows. Each row becomes one object with two keys and two values, each a heap node. That tree is live at the same moment the rows are being appended. The real peak is therefore tree plus rows, and the budget never sees it.

I want the tree's nodes charged to the budget while they exist and released when the tree is destroyed. Hooking the tree's allocation seems better than estimating its size from the file length. An estimate from the file length would be wrong for whitespace-heavy or deeply nested files. It would also not be released at the right moment. Charging as nodes are made also means an oversized file fails partway through parsing, not after the whole tree is built. The failure must come back as the same "reached by the data of" message, so the reader needs to attribute the overrun to the file. The failed load must also leave nothing held. A tree that is partly built when the limit trips has to give back every node it charged. The data set should stay inactive.

Other readers, such as the picture and PDF-document accounting being tested elsewhere, follow the same idea of charging transient buffers. I still need to check that the JSON reader used for report definitions shares this allocator without being double-charged when a definition loads under a budget.

The test becomes a loop over a CSV and an equivalent JSON file, with a `SCOPED_TRACE` on each, so both paths meet the same expectations. These are the identical error text, zero memory after failure, and open memory bounded by the store plus 64 KB. That upper bound proves the tree is gone once the rows exist. For JSON, the test should also pin down that the tree was counted: `PeakMemory` must exceed 20000 × 5 × 64. That figure means five nodes per row at a modest 64 bytes each. It is low enough to hold for any reasonable node layout and far above what the rows alone would reach. Finally, after reset, memory in use returns to zero.